An animMap stage does not cycle its frames at the frequency the shader gives. It can show the wrong frame for too long, and it can pick an index past the frame count, which shows nothing. Each frame should show for 1/frequency seconds, in turn, and wrap around.

In CQuake3ShaderStage::Update the animated branch sets the period to m_Frequency divided by the frame count. It then picks the frame as count times fmod(time, period). With animMap 4 and two frames the period is 2 seconds, so time 0.3 gives frame 0, time 0.6 gives frame 1, and time 1.6 gives 3.2, which is frame 3. That slot never loaded, so m_CurrentFrame becomes null. The formula has the frequency upside down. The only bound is MaxFrames, not the real count. A negative time always falls back to frame 0.

I am switching to floor(time × m_Frequency) mod count. The count is clamped to MaxFrames. A negative remainder gets count added so the turns keep going backwards before time 0, and -0.1 lands on the last frame. I keep the range guard so a NaN or infinite product still falls back to frame 0. A zero frequency gives floor(0), which is frame 0. A slot that never loaded should still take its turn and show no frame. The tests should step through many quarter seconds and check that the frames alternate. They should also cover negative time, a missing middle frame among three, and an on-screen red and green check at chosen times.